The NTFS dump tests only exercise the standard mode, where the parser follows the MFT's own run list. The parser is getting a deep mode that finds every MFT record on the volume without that run list. Nothing yet checks that files recovered this way come out byte for byte with the right times. Every fixture volume (ntfs_tree, ntfs_noboot, ntfs_compressed, ntfs_fragmented) should be dumped and checked against its manifest in both modes. The test names should say which mode ran, so a failure in one mode shows up at once.

The fixture is now parameterised on a single volume name. SetUp loads the matching manifest, picks "39" or "15" as the size text, and opens the VHDX through ParsedNtfs. That helper is gaining a mode field: 1 standard, 2 advanced, 3 deep, with 1 the default. Because nothing sets it, every dump test runs in standard mode. The deep scan would otherwise get no end-to-end coverage of file data: resident, non-resident, sparse, compressed and attribute-list files, plus their times.

I want each volume to run in both modes, so the parameter becomes a tuple of the name and the mode. ::testing::Combine crosses the four volumes with the values 1 and 3. SetUp reads the name from std::get<0> and assigns std::get<1> to m_parsed.mode before openFixture. The order matters because the parse happens inside openFixture, so the mode has to be set first. I could add a separate deep fixture class instead. That would duplicate the manifest comparison, though, and the whole point is that the same expectations hold whichever way the records were found. Mode 2 stays out for now. It picks the first MFT candidate and the boot sector's cluster size, which is a different concern from the full-volume walk.

Default gtest names for combined parameters come out as numeric indices, which makes a failure hard to read. I'll add a name generator that appends "_deep" or "_standard" to the volume name. The comparison against Sleuth Kit's icat only needs one mode. icat reads through the real MFT, so checking the standard mode's dumps against it is enough, and the deep mode is held to the manifest. That test therefore skips when the mode isn't 1, with a message saying so. Its existing ntfs_noboot skip and the rawVolume call have to move to std::get<0> as well, since GetParam() is no longer a string.

NtfsTreeDump inherits the fixture and so also inherits the tuple parameter. Its instantiation has to become a single tuple of "ntfs_tree" and 1. Those tests check specific tree entries, like the folder entry and the orphan folder writing empty files, and they are written against standard parsing. Whether they should also pass in deep mode is a separate question, so I'll keep them standard. I also need to add <tuple>, and the header comment should say that both modes are covered.

The edge case I care about is ntfs_noboot in deep mode. There is no boot sector, and the deep scan is exactly the mode meant to work without MFT metadata, so its manifest check should pass there too. In deep mode the main test should prove that every live file's bytes and times match the manifest. If the deep scan misses a record, links an extension record wrongly, or puts a file under the wrong parent, that will show as a missing or mismatched entry under the "_deep" name.